The cross-section summary panel has callout tests for circular reinforcement patterns, but nothing checks how a distributed pattern (several equal layers spread over a depth range) is labelled. I want a test that pins this down. A pattern of ten 20 mm bars, two per layer over five layers in a 300 × 500 mm beam, should get exactly one label reading "5 layers of" and the bar area. It should get no plain longitudinal labels. That one label should run vertically at the section's side face, from the top of the top layer to the bottom of the bottom layer. Without such a test, a regression in this layout would go unnoticed.

The summary tests already build sections through SummarySections, collect the callouts with Collected, and compare positions against the manager's Scale, OriginY and CentreX. The circular-pattern test shows the approach. Distributed patterns go through a different kind, CalloutKind::Distributed, and their label geometry is not checked anywhere I know of. What matters is that the pattern produces a single label rather than one per layer, and that this label spans the whole stack of layers.

I'll build the pattern the way the program does. I fill a ReinfPatternRec with kDistributedPatternKind, zLeast 0.1, zLargest 0.4 and a layer of two 20 mm bars with nround 10. I store it, run ExpandPatterns, and then Validate. Validation moves depths to the centroid, so I assert zLargest is 0.15 before measuring anything. Otherwise a change in the validation convention would show up as a confusing pixel mismatch. I clear bartitle so the text falls back to the area. That gives a stable expected string, "5 layers of \nA_s =   314 mm^2", and the exact spacing is worth pinning. I also check that no Longitudinal callouts appear, because the expanded layers must not be labelled individually as well.

For the geometry I compute the expected values by hand rather than copying them out of the drawing code. y1 is trunc(Y0 − s·0.16) and y2 is trunc(Y0 + s·0.16). The extra 0.01 beyond 0.15 is probably the bar radius, taking the label from the top of the bar to its bottom. The x position is trunc(s·0.15 + X0 + Inset()), which is the right face at half the 0.3 m width plus the inset. Both ends share that x, so the label is vertical. I use static_cast<int> to match truncation exactly instead of a tolerance, since these are integer pixel positions worked out by the same formula.

Edge cases: a tiny scale could make the truncations coincide and hide errors, so I assert s > 100. I loop over every item, skip any that are not Distributed, and count the rest. Requiring exactly one catches both a missing label and a duplicated one. Comparing Texts against a vector literal needs the vector header, which I include at the top.